Under a data-race detector, stopping the simulator host (and other places that hop threads through Qt's queued calls) probably raises race reports on state handed between threads, which likely come from the detector missing Qt's own synchronisation. The checker should stay quiet on these handovers so real races stand out.

SimHost::stop runs _demo->shutdown() and _demo->moveToThread(home) on the demo's thread through a BlockingQueuedConnection, with a lambda that captures everything by reference. Qt orders the posting, the run and the caller's wake-up itself, but that ordering probably goes through Qt internals the detector cannot follow. It then sees home and _demo's state written on one thread and read on another with no edge between them, and likely reports a race that cannot happen. Afterwards stop goes on to shut down each server in _servers through runOnThread, which is the same kind of blocking hop.

I keep the blocking invoke and only make the handover visible to the checker. I wrap the lambda so the post publishes the caller's state and the end of the run publishes the worker's writes back through a local char token. The caller then acquires that token after invokeMethod returns, before it touches _demo again. Other blocking hops need the same wrapping, and so do fire-and-forget queued posts in one direction. SimServer's QMutexLocker on _faultsMutex probably has to become std::mutex so the detector sees those locks too, which means the member's declaration must change with it. A test should run a host start/stop cycle under the detector and expect no reports.